Two benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual figures and then one ratio between two named benchmarks' adjusted real times. The copies differ only in the benchmark names and the message. One program already goes through the shared main() helper; the other repeats the initialize/run/shutdown sequence by hand. I want the ratio reporting to live once, in the shared benchmark support header, so that each program states only which two benchmarks to compare and how to word the line.

Today the shared header offers RunWithReporter<Reporter>, which default-constructs the reporter, so anything program-specific has to be baked into a subclass. That is why both programs define a near-identical RatioReporter: it derives from ConsoleReporter with OO_None, records run.GetAdjustedRealTime() by benchmark_name() for runs without error_occurred, and in Finalize prints one ratio if both names ran. I'll move one such reporter into the header. Instead of subclassing per program, it takes a callback that receives the name-to-time map in Finalize. I'll add a small PrintRatio helper that does the "both present" check and the printf of measured / baseline. A callback keeps room for programs that want several ratios or a different condition, which a fixed pair of names in the constructor would not. RunWithReporter then needs to forward constructor arguments, so I'll make it variadic with perfect forwarding; existing default-constructed uses still compile. The header needs <cstdio>, <functional> and <map>, and the programs can drop their own <map>.

The second program has to include the support header, and I should check that it doesn't now pull in something conflicting. It still does work after RunSpecifiedBenchmarks, so it calls RunWithReporter and ignores its 0 return. PrintRatio uses at() on a const map rather than operator[], since the map is now const. To test this, run each program and check that the ratio line still prints with the same wording and precision, and that it is skipped when a filter excludes one of the two benchmarks.